When assemble_schedule fills a new Schedule, it looks up each column by its string name and dereferences the result. A misspelled name would only show up at run time, as a null dereference. The columns should be addressed so that a wrong column is caught when the code is compiled.

Right now assemble_schedule builds a Schedule and writes five columns through *schedule.find("Per"), "Cap", "Int", "Pmt" and "Bal". find returns nullptr when no column has that name, and the result is dereferenced without a check, so a typo compiles and then crashes. Schedule now has positional access: an Index enum with kPer, kCap, kInt, kPmt and kBal, and operator[] that returns the column's values. Using that turns a bad name into a compile error and drops the linear name scan. I keep find for lookups by runtime name, so string access stays available where it is actually needed.

The enum must stay in the same order as kNames, because the constructor assigns names by position. build_schedule does the same five writes and gets the same treatment. A test should check that the assembled schedule still has Per, Cap, Int, Pmt and Bal holding the per, cap, interest, pmt and bal series, found by name.